A link written as "t.Bye" inside the file T.dlg is treated as pointing into some other file, so the editor does not join Bye under Start. The runtime finds files whose names differ only in letter case, so such a link really reaches this file's node. The editor should read it the same way.

Today a link's file part counts as this file only when it equals the title exactly. That test appears as `target.File == title` in `ResolveLinks` and `ChildLinkLine`, and as `r.File == kTitle` in `LinksOf`. With "t.Bye" in T.dlg, `ResolveLinks` finds no node and leaves Bye unparented. The runtime opens File with the folder's extension and falls back to a name that differs only in case. So I want one shared comparison in the conversation-file header that all three places call. Patching each `==` separately would let them drift apart. The comparison folds only ASCII A–Z, which is enough for file titles. Strings of different lengths are never equal. An empty File still means this file and is checked before the comparison.

The test is a table row. The file is read as T.dlg, and the row has a Start node whose NextNode is "t.Bye". The expected result is the same helloBye tree that the row with exact case "T.Bye" gives. This pins down that case alone no longer breaks the link.